Building the request under retry copies the entire message history every time, which is wasteful for long conversations. It should read the history in place when it is already a plain list, without crashing or reading past the end if a callback shrinks that list during the scan.

When `retry` is truthy, `messages_latest` turns `messages` into a fresh list with `PySequence_List` and walks it from the end. It looks for the newest entry whose `role` equals the user role, then trims `rendered` by the number of entries it stepped past. Because of the copy, the walk could never see the history change, but it pays for a full copy even when `messages` is already a list, which is the usual case. I want to use an exact list directly and copy only other sequences. I check with `PyList_CheckExact` and not `PyList_Check`, so list subclasses still get the copy and keep their current behaviour.

Without the copy, the live list is exposed. `get_attr` on an entry and the `equal` comparison can run arbitrary Python, and that code can remove items. `PyList_GET_ITEM` does no bounds check, so I recompute the index each iteration and skip any index past the current size. `count` still advances on skipped indices, so `keep` is still measured against the original length. Tests should cover three cases: a role `__eq__` that shrinks the list mid-scan must not crash; tuple-backed `messages` must trim exactly as before; and an ordinary list must give the same slice as today.